The same small helper that gives a widget its objectName, and also a code font and an "&"-escaping caption helper, is written out again in each form's source file. The forms should share one definition, so that every form names widgets and sets captions and code fonts the same way.

Today this file has its own file-local template `named`, which sets the objectName from a Latin-1 name and returns the widget. The main form, the graph form and the text tabs each have a copy of it that differs only in its parameter's name. The text tabs also keep a private `fixedFont`, and the main form has `menuCaption`, which doubles "&" so a path shows as plain text. Those copies can drift apart. I want one header that holds the `named` template, since a template has to be visible wherever it is used, and that declares the caption and font helpers. Each form then includes that header instead of keeping its own copy.

For this file that means deleting the local template and including the shared header. Its callers should stay the same, because the signature and behaviour of `named` do not change. The helper must stop being defined in this file's anonymous namespace. Otherwise the local copy and the shared one could become ambiguous. I still need to check that every other copy is gone too. A test should confirm that widgets keep their objectNames, and that a recent-file caption containing "&" still shows its text unchanged.